The band start benchmark prints one number: the median time from CoCreateInstance to the band's first complete paint. It compares that to a plain child window against a goal ratio of at most 3. When the number is too high, I can't tell where the time goes. It could be in building the object, its form, windows and skin, or in showing and painting the band's window. I want the benchmark to also report how much of the band start falls before the band has its window, as a median over the same runs. That tells me where to spend optimisation work.

BandStartUs takes a start time, creates the band through host.Create, queries IObjectWithSite, calls SetSite with the host's site, and fetches the window with GetWindow. Only then does it position the window with SetWindowPos, show it with SW_SHOWNA, and force a synchronous paint with RedrawWindow and RDW_UPDATENOW. It returns the whole elapsed span. The natural split point is right after GetWindow succeeds. By then the object, its form, its windows and its skin exist, and everything after that is showing and painting.

I'll add an optional out-parameter, sited_us, that defaults to nullptr. The function keeps returning the total, so the warm-up call and any other callers are unaffected. I'll record the split from the same t0 with WallUs, so both numbers share one clock and, on a run that succeeds, the sited part can never exceed the total. I could return a struct or time the two phases separately, but that changes the signature for every caller. Timing the phases separately would also add a second clock read inside the measured span. On any failure path the function returns -1 before the split is written. So in main I initialise the local sited to 0 before each call, which keeps the vector from picking up garbage.

In main I'll collect the sited values in a third vector next to band_us and plain_us, one per iteration of the 20-run loop, and take the median. I'll print it as an indented "of which" line directly under the band start line, so it reads as a part of that figure rather than a separate benchmark. The ratio line and the DLL size line stay as they are. To check it, the sited median should come out at or below the band median on every run, and the total band median and ratio should not shift noticeably, since the only extra work inside the timed span is one WallUs call.